The test helpers carry two near-identical line splitters. One is a tab-only reader for the fixture manifests. The other is a private comma reader in one test file. They also disagree on a trailing separator: the tab reader drops the empty last field, while the comma reader keeps it. I want one shared splitter that both use, taking the separator as an argument and behaving the same way for every caller.

Today `readTSV` splits each line at tabs with `getline` and pads the fields to `columns`. Because `getline` stops at the last tab, a line ending in a tab loses its empty final field. That is hidden only when padding happens to restore it. A test file keeps its own `readCSV`, which does the same loop on commas but adds the empty trailing field explicitly. So the two readers duplicate each other and give different results on a trailing separator. The simplest fix is to make the header's reader generic. I'll give it a `sep` parameter and adopt the comma version's trailing-field rule. `columns` defaults to 0 so the CSV caller needs no padding. Then `readCSV` becomes a one-line wrapper.

I'm not adding quoting. The manifests are tab-separated, and the lists read back hold no quoted separators, so the header comment should say that. Every `readTSV` caller needs to move to the new name with `'\t'`, including `readManifest` and `readNtfsManifest`. A test should pin down a few cases. A line ending in the separator should yield an empty last field. An empty line should yield no fields, padded to `columns`. Padding should still apply when a row comes up short.